The only way to run the adaptive histogram equalization today is through the image class's method, and the engine logic is written directly inside it. I want the equalization available as a standalone library call that works on any 8-bit, 3-channel pixel buffer, with the image class keeping its existing method and results. That lets other callers and tests use the engine without the image class.

Right now the engine source file defines `Cimage::AdaptHistEqualize` itself. It starts the tick timer, returns 0 for an empty image, and builds `engine::Params` with a bool `SeparateChannel`. It then computes the geometry, sizes the `hist` and `levels` vectors, turning `bad_alloc` into a `runtime_error`, and picks a thread count. Finally it wraps the pixels in a `PaddedView`, builds the tile mappings and interpolates in place. So the class is tied to engine internals, and the engine cannot run without a `Cimage`. The engine file is becoming a plain `Equalize(ImageView, Params)` that counts the whole picture as one region, makes the tables and interpolates.

I move the method back beside the class's other lifecycle code and make it a thin wrapper. It keeps the timer and the empty-image early return. It describes its buffer as an `ImageView` of data, stride, width, height, 3 channels and 8 bits, and maps the bool to `ChannelMode`. The tick difference still wraps modulo 2^32. I still need to check whether the allocation error message and the thread choice survive in the new engine path. Tests should show that the method's output bytes are unchanged. They should also show that the tables equal those from equalizing a mirrored, padded copy.